The test that checks a running program reads its short-URL choice from the settings model, not the stored settings, only inspects a value cached inside the conversion engine. That proves nothing about where a conversion actually goes, and it ties the test to engine internals that may change. The test should instead show, through real conversions, that a stored value written while the program runs is ignored, that a choice made in the settings dialog applies to the very next conversion, and that the store is only written at shutdown.

Right now `runningWindowReadsTheModelNotTheStore` starts the app with `ShortURLType` set to 1 and reads `app.engine()->shortUrlType()` before and after writing 0 to the store. It then picks `ShortUrlVgd` in the dialog and checks the same getter and the settings snapshot. Three of its five assertions read an engine field. None of them shows which shortening service a conversion actually calls. If the engine stops holding its own copy of the type, or reads the model only when a conversion starts, this test either stops compiling or passes for the wrong reason.

I'll drive real conversions instead. I start a local `ShortenerService` and write its `hostAndPort()` to `ShortenerApiHost` under the endpoints registry key, so type 1 goes somewhere I can count. After startup I write 2 to the store and call `startConv`. The primary service must see exactly one call and the is.gd fake `m_isgd` none, so the stored 2 is ignored. Then I choose `ShortUrlIsgd` in the dialog, check the snapshot follows, write 1 to the store to tempt a wrong read, and convert again. is.gd should now have one request and the primary still one. That pins both halves: the dialog's choice takes effect at once, and the store's value is ignored. Switching the dialog to is.gd rather than v.gd is simply because an is.gd fake already exists.

The registry check at the end now expects "1", the last value the test wrote, because nothing is persisted before shutdown. I need to include `ConversionEngine.h`, probably because the short-URL type enum is declared there. I still need to confirm that `startConv` runs synchronously enough for the call counts to be checked right away, or else wait on them.